In a drawing frame with a source pane, turning off the frame's Sync toolbar button leaves the pane's own sync checkbox checked, and the pane still behaves as synced. The frame and its source pane should share one Sync state, so the two controls never disagree.

Today DrawingFrame::OnTool handles DRAW_TOOL_SYNC by enabling or disabling DRAW_TOOL_NEW_WINDOW based on synced(). It clears the canvas selection when synced, and resets the main frame's view selection when not. It never touches sourcePane. The existing test covers only the other direction: ticking pane->syncBox makes f->synced() true. So the frame follows the pane, but the pane does not follow the frame. I plan to have the tool handler call sourcePane->setSync(synced()), so the pane takes on whatever state the toolbar now has. That keeps a single source of truth rather than a second copy of the flag. I still need to check that setSync updates both syncBox and synced without triggering the pane's checkbox handler back into the frame. I also need to check that sourcePane is never null at that point. A declaration drawing hides the pane, but the pane probably still exists.

The test extends the existing one. After syncing through the checkbox, it toggles DRAW_TOOL_SYNC off on f->toolBar. It then sends a wxEVT_TOOL event, with the toolbar as its event object, through the frame's event handler. Finally it checks that pane->syncBox->GetValue() and pane->synced are both false.